The kovcheck test file does not match the project's clang-format style, and neither do several other test sources. Some lines run past the column limit, such as the long regex assertions, the vector of argument cases, the `AddDevice` loop and the `EXPECT_NE` on the log-file message. A short `if` body is also spread over three lines where the style keeps it on one. Running the formatter rewrites these files, which adds noise to every later review. The files should match the formatter's output, and no test should behave differently.

Several statements in this test file are laid out in a way the configured formatter would not produce. In `RecordsCarryTheirFields`, the `cardinfo` regex and the `dxva` `regex_match` each sit on one overlong line. In `FewerThanThreeArgumentsDoNothing`, the `cases` initialiser runs past the limit. The `AddDevice` loop in `SaysAtTheEndWhichKeywordsBroughtNoRecord` is a single long line, and so is the `EXPECT_NE` for "cannot create log file". The shared-buffer `regex_search` breaks its arguments in a way the formatter does not. Going the other way, the `if (!line.empty())` guard in `LogLinesAndTheLogFile` spreads a one-statement body across three lines, where the style would probably keep it on one.

The cause is that this code does not match what clang-format would produce. The other test sources that change alongside it show the same kinds of drift. One has includes out of order and duplicated, including `QProgressBar` twice. Others have a trailing space after a string literal, comments aligned one column off, and lambdas passed as a non-last argument. So the right fix is to run the formatter over the test sources, not to adjust lines by hand, and this file is one part of that sweep.

I could shorten the long assertions myself, for example by moving the regexes into named locals or splitting the raw strings. I will not do that here. It would change the source's meaning in small ways and mix real edits into a style pass, and the formatter's output is what the next run would produce anyway. Doing it by hand would only create new drift. The raw-string patterns in particular must stay exactly as they are. The formatter cannot break inside an `R"re(...)re"` literal, so the most it can do is move the `std::regex(` call onto its own line. If a literal alone is still wide after that, I leave it; that is the tool's judgement.

There are some edge cases to watch. The adjacent raw-string pieces in the shared-buffer assertion must still join into the same pattern. They stay two consecutive literals, only re-indented, so their concatenation is unchanged. The `<<` messages chained after `EXPECT_*` macros must still attach to the same assertion. Collapsing the `if` body onto one line must keep its braces, so the `EXPECT_TRUE` stays inside the guard. No string content, number or argument order may change. That includes the `1052` divisor and the `"65536"` arguments, and the log-file message must still be built with `dir.path()` followed by `kovcheck_internal.log`.

The same pass has to cover the sibling test sources so that the tree as a whole is formatter-clean. That means the Qt dialog tests with their include ordering, the stream tests, the progress-bar recorder, and the ambrill start tests. I also need to check that the `.clang-format` configuration in use is the one CI or editors will apply. Otherwise the next run will just reformat these files again.

No new test is needed, because behaviour must not change. The existing suite is the check: every test in this file should build and pass exactly as before. For a stronger guarantee, I can run the formatter in dry-run or check mode over the test directory afterwards. It should report nothing to change, which confirms both that the files now conform and that running the formatter again leaves them as they are.